When an upgrade job ends, callers learn only a true/false result and an error string. They cannot tell whether the job succeeded, a device refused or failed a step, a device went silent, the USB link was lost, or the user stopped it. The window's result line needs that distinction.

A failure behind the base, or a stop, can also leave the base in its bootloader, so the unit is unusable. A base that an earlier job left in its bootloader is not handled either.

A device that stays busy, or keeps losing data frames, must not keep a job running forever.

Each job should end with exactly one clear reason, and should leave the base in its application wherever it can.

In this test, the harness collects a job's output into an `Outcome`: whether it finished, the boolean result, the joined error text, and the upgrade, verify, log and event lists. The `failures` table pairs a fault name with a device id and an expected error prefix. Each row checks that the result is false, that the error starts with the prefix, and that the last four events are the upgrade at 100, the error, the false result and "finished". That tells a success from a failure, but not one kind of failure from another. The window's result line is meant to follow why the engine says a job ended: successes count on, failures that reached the devices count as failures, and a job that never reached them leaves the line alone. So the engine has to report a reason, and these tests have to pin it.

I give `Outcome` an optional `JobEndReason` and fill it only when the recorder saw exactly one reason. If no reason arrives, or two do, it stays empty and every comparison fails. A plain default of Success would hide a job that never reported at all. `VerifySuccess` demands Success. The failure table gains a reason column:
- DeviceFailed for refusals and wrong answers: the address echo, "go boot" / "go app" failures, and the unanswered final pass.
- DeviceSilent for time-outs and lost connections to a device.
- LinkLost when the base never re-enumerates.

The stop test expects LinkLost when unplugged and Stopped otherwise. For the failure message I print the reason through `JobEndName`, falling back to Success when the reason is empty.

Three new fault rows cover ends that nothing checks today.

The first has the base stay in its bootloader at the end (`stay_in_boot` for device 2). The target's image is flashed and running, but the unit is unusable, so this must be DeviceFailed with "Main go app failed", not a success. Its upgrade flag was sent after a complete pass, so it joins the exceptions to the check that no switch to the application reached the device.

The second keeps flash busy for 600000 ms. The third drops every data frame (`drop_data_frame` at 1.0). Both are loops a device could keep going forever, so the engine needs bounds. I pin the error prefixes "Section 0x8000000 was not flashed within" and "Section 0x8000000: the device lost its data at 0 again and again", both as DeviceFailed.

Next, the base's mode after a job. For failures on devices other than 2 and 3, I wait up to 5000 ms for device 2 to be in App and responsive. The base-stays and no-re-enumeration rows are excluded, since the base cannot come back there. I leave 2 and 3 out, probably because there the base itself or the motor's path through it is at fault; that choice still needs a look against the engine.

After a stop, the base must already be in its application when the job has ended, so that check is immediate rather than waited for.

`baseFoundInItsBootloaderGoesBack` starts a family with device 2 in Boot. It runs an ordinary job on device 1 and expects success with exactly one re-enumeration, the one back to the application. That pins that the engine accepts a base found in its bootloader and does not restart it needlessly.

I also add the retargeted row combined with the motor's trip. The motor sent off the bus must come back even though the job's id was by then the display's.

Outside this file, the engine must emit the reason once per job, and the test recorder must store it as `reasons`. The simulator needs the new faults. `JobEndReason` probably needs registering as a metatype for the data column.